RomEditor's API for checking a ROM and writing endzone edits is going to be reorganised. Checking a file will no longer be a static member of the editor, and name and colour edits will go through a single write path. This small command-line driver still calls the old entry points. It has to build against the new API, and its check, classify and edit commands have to work exactly as before.

The driver's edit helper parses a spec into a side and a value. For "name" it calls editor.setEndzoneName, and otherwise it calls setEndzoneColour with kEndzoneColours indexed by the value modulo the table size. The "check" command prints a name from the table indexed by RomEditor::checkRom(rom). The editor now builds edits with RomEditor::nameEdit and colourEdit and applies them with writeEdit. The free checkRom declared in rom_file.h returns a struct, so the CheckResult is read from its result field. The other tools and tests are moving the same way.

I am keeping the driver thin and making only the mechanical switch: include rom_file.h, wrap each edit in writeEdit, and read .result before the cast to int. Both the message string and any thrown RomError should reach the caller unchanged. I should confirm that the order of the names table, Supported, NotSupported, OpenFailed, still matches the enum values. The scripts that run this driver should produce the same output as before.